The repr of our method objects (the kelvara.method type) is "<method 'Owner.name'>", which looks nothing like CPython's "<method 'name' of 'Owner' objects>" for built-in methods. That makes help() output and error messages look odd next to ordinary methods. Worse, pydoc and similar tools show no docstring or signature for these methods, because they read __doc__ and related attributes without going through normal attribute lookup. Methods should repr like CPython's built-in methods and show their documentation correctly in help().

Right now method_repr formats the whole qualname into "<method '%U'>". Attribute access for __doc__, __name__ and the rest probably goes only through method_getattro, which answers ordinary lookups. Code that skips instance lookup never reaches it: pydoc reads __doc__ from the type's dictionary and calls the descriptor. The type has only a members table, holding __vectorcalloffset__, so that read finds nothing useful.

For the repr I want CPython's method_descriptor wording. I'll take the UTF-8 form of qualname and cut it at the last dot to get the owner. Then I print m->name as the method name and the owner with %s. PyUnicode_AsUTF8 can fail, so I return nullptr when it does. If a qualname has no dot, rfind gives npos and the substring is the whole qualname, so the owner just repeats it. That is odd, but it does not crash.

For the attributes I could add more T_OBJECT members, but getset entries built from one template accessor over a pointer-to-member are shorter. They also return a new reference directly. I expose __doc__, __text_signature__, __name__ and __qualname__ read-only, and I register them through Py_tp_getset beside the existing members. method_getattro stays as it is. Py_NewRef assumes each field is never null, so I need to check that construction always fills doc and text_signature, using None when there is nothing. Tests should cover four things. The repr string for a method on a named class must match. Calling type(m).__dict__['__doc__'].__get__(m) must return the docstring. inspect.signature must work through __text_signature__. The help() output must include the docstring.